OptionalLock only works with Mutex and FastMutex because each lock type has to be mapped by hand to its own lock-holder class, and those two holder classes are near-identical copies. Adding a new lockable type means more boilerplate. Scoped locking should be written once and work for any lockable.

Right now OptionalLock<Lock> holds a std::optional of whatever ScopedLockFor<Lock>::Type names. That trait has just two specialisations, mapping Mutex to MutexLock and FastMutex to FastMutexLock. MutexLock and FastMutexLock are the same class written twice: lock in the constructor, unlock in the destructor, no copying. Each mutex befriends its own holder so that Lock and Unlock can stay private. I could add a third specialisation for every new type, but that just grows the duplication.

Instead I'll write one ScopedLock<Lockable> template and make each mutex befriend ScopedLock<ItsOwnType>. I'll keep MutexLock and FastMutexLock as aliases so existing callers still compile. Then OptionalLock can hold std::optional<ScopedLock<Lockable>> directly and include only ScopedLock.h. Because of that, OptionalLock.h no longer pulls in FastMutex.h. Any file that got FastMutex through it must now include FastMutex.h itself, and I should check other users for the same problem. A test should pin down that a null pointer takes nothing and that a non-null one is locked until OptionalLock goes out of scope.